The GIL-safe callback bridge can only wrap a Python callable as a one-argument std::function, and the element type is the only thing a caller can choose. A library callback whose declared signature differs (the pipeline-state notify takes its state by value, while the bridge wants an rvalue) needs a hand-written adapter class, with its own copies of the copy-ownership and cyclic-collector helpers. A callback with more than one argument cannot be wrapped at all. I want to name the library's exact callback signature when wrapping, get a matching std::function, and drop the per-callback adapters.

Today `wrap_gil<T>` returns `std::function<void(T)>` backed by `GilSafeClosure<T>`. Its `operator()` forwards one value to `GilSafeCallable::invoke`, which converts that value with `detail::to_python`, calls the callable through `PyObject_CallOneArg`, sends failures to `PyErr_WriteUnraisable`, and drops the argument with `Py_XDECREF`. `own_copy` and `sole_callable` find the closure with `target<GilSafeClosure<T>>()`, so they only recognise a std::function whose type is exactly `void(T)`. The pipeline-state field is `std::function<void(kolta::PipelineState)>`, but the callable is wrapped as `PipelineState &&`. That mismatch is why `PipelineStateNotify` exists: a wrapper holding the real closure, with static `sole_callable` and `own_copy` that reach through it. The design is one-argument by construction and has a special case for every signature that does not fit.

I will make the template parameter a whole function type. `GilSafeClosure` becomes a primary template with a single specialisation for `void(Args...)`, and its `operator()(Args... args)` forwards each argument. `wrap_gil<Signature>`, `own_copy<Signature>` and `sole_callable<Signature>` then work on `std::function<Signature>` directly. The closure stays the function object's target under the library's own type, so the GC and copy helpers find it with no adapter. I prefer this to keeping `T` and adding overloads or extra parameters. The signature is what the caller already knows from the library header, and it fixes both the by-value versus rvalue mismatch and the arity limit at once. The `static_assert` that the closure holds exactly one shared owner still holds, because the closure has no other member.

`invoke` becomes variadic. I collect converted arguments in a raw `PyObject *` array and call `PyObject_Vectorcall` with the count and no keyword names. The array is sized `sizeof...(Args) + 1`, so a zero-argument signature does not declare a zero-length array. Conversion runs as a comma fold, which evaluates left to right, and it bumps `argc` only after each slot is filled. If converting the second argument throws, only the first is released in the cleanup loop. Because every slot below `argc` is non-null, that loop can use `Py_DECREF` rather than `Py_XDECREF`. The forced-unwind path keeps its rule of touching nothing Python and rethrowing, which now leaks all the converted arguments, so its comment should say "arguments". The raw references stay for the same reason as before.

For reference semantics: with `void(kolta::TextFrame &&)` the parameter is an rvalue reference, and `std::forward<Args>` passes it on as an rvalue. With `void(kolta::PipelineState)` it is a by-value copy that gets moved into `to_python`. Both should behave as they do now.

Every caller has to change. The audio attributes code drops `PipelineStateNotify` for an alias `void(kolta::PipelineState)` and calls the generic `wrap_gil`, `own_copy` and `sole_callable`. The translation config wraps `void(kolta::TextFrame &&)`. The GIL self-test and the test helpers spell `void(int)` and `void(Unconvertible)`. I also need to look for any other `wrap_gil`, `own_copy` or `sole_callable` uses with the old element-type argument, since those will no longer compile.

Tests should show four things:
- The pipeline-state callback still receives the state from a foreign thread.
- A copied `AudioAttributes` gets its own callable, so the collector sees it as sole owner.
- An unconvertible argument still reaches the unraisable hook, not a crash.
- The existing churn, drop and exit-under-call cases still pass.

If a multi-argument signature is exercised, a test should check that a conversion failure on a later argument reports through the hook and releases the earlier ones.